The tray's status menu goes stale on desktops whose panel draws it over D-Bus. Such a panel lays the menu out from what it already holds before it announces an opening, so a pause, reminder change or mode switch shows up only one opening late. The menu should reflect the model as soon as it changes, and drawn symbols should stay legible on both light and dark panel menus.

Today StatusItem rebuilds its QMenu only on aboutToShow, plus once at construction, and the header says so. That works for a menu Qt draws itself. A D-Bus panel, though, reads the exported items before it sends the opening event, so its layout lags one state behind. I need a refresh() the controller can call whenever the model publishes a relevant change: settings, reminders, presence, pause state, summary, mode and today's activity. Rebuilding on every signal, synchronously, has two problems. A burst of changes would rebuild several times. Worse, the change may come from one of the menu's own actions, and tearing down that action while it is triggered is risky. So refresh() sets refreshPending_ and queues one rebuild. Rebuilding on aboutToShow stays in place for time-dependent text such as minutes left.

Rendering should update the actions in place when the tree has the same shape, so the panel sees stable items. An action's handler is then swapped rather than recreated, and it is copied before it runs. The status menu's symbols use a fixed mid-grey, because the panel's theme colours are unknown. A test should check that several refresh() calls produce one rebuild, and that it runs only after the event loop turns.